The DefaultString tests repeat the same three steps in almost every case. They expect the "Please Connect the Modem to COMx" prompt answered with Ok, optionally expect a closing message, and then press the default-string button. Copied this often, the prompt text and port name can drift apart from the actual call, and each test's real intent is buried under boilerplate. I want these tests shorter, so each one states only the location, the port and the final message (or none) that the user sees. The checks themselves must stay exactly as they are.

Today each DefaultString test scripts the message sequence by hand. It queues "Please Connect the Modem to " plus the port name with MsgAnswer::Ok. It sometimes queues a second message such as "Modem Has Been Programed" or "Modem Not Response". Then it calls modem->Modem_Click with Lectura_Escritura::kDefaultString, two integers and the port string. The port name therefore appears twice per press, once inside the prompt and once as the argument. The refused-profile cases differ only in having no second message. The no-location case passes -1, -1 and an empty string, so the expected prompt ends in "to " with nothing after it.

I want to fold those three lines into one fixture helper, program_default. It takes the two integers, the port string and the closing message. The helper builds the prompt from the port string itself, so the two can no longer disagree. A nullptr closing message means no second message is expected. That is how the refused-profile cases say that the user sees nothing after confirming the connection. I prefer this to a helper that takes a bool plus a fixed text, because the closing text really varies between programmed and not-responding. Passing it directly keeps each test readable as a statement of what the user sees.

The empty-port case needs care. The helper has to produce exactly "Please Connect the Modem to " with the trailing space and nothing appended, as the current test expects. If the helper formatted the name any other way, that test would start failing for a reason unrelated to the code under test. The order also matters. The prompt must be queued before the closing message, and both must be queued before Modem_Click runs, because the scripted messages are consumed in order during the press.

Not every press goes through modem. SecondPressDuringARunIsIgnored and WaitsEndEvenWhenTheClockStandsStill build their own Lectura_Escritura instances, twice and stuck, with a custom event pump or sleep. Those tests keep their hand-written expectations. The helper drives the fixture's modem, and widening it to take an arbitrary instance would add a parameter for two callers. Those constructors currently pass folder.string(). The fixture's folder probably becomes something callable that returns the folder as a string, so those calls change to folder(). I still need to check how the fixture defines folder, and whether modem itself is built with the same call, so both paths stay consistent.

Every assertion after each press stays as it is: the texts written to the port, port.sent[0].settings equal to "9600,N,8,1", expect_link_port_back, the Puerto_Com and Velocidad_Com checks, the opens list containing only {3, "19200,N,8,1"} in the no-location case, and the link_lost counter. The refused-profile loop over several replies still calls once per reply and passes nullptr for the closing message. The tests then pin down the same behaviour. A refused or echoed refusal produces no message after the prompt. A silent modem or a dead port produces "Modem Not Response". A closed link port stays closed, and a port that disappears during the run is counted as lost.

To confirm the refactor is faithful, I want the helper to fail loudly if a scripted message goes unused or arrives out of order. The ScriptedMessages object probably already does this on teardown or mismatch, but I will check. Otherwise a nullptr case could quietly pass even if the program showed an unexpected message. After the rewrite, the whole DefaultString suite should pass unchanged in count and outcome.